A large mbox is now searched one piece at a time, but a load-file view can only map a file from its start. Loading a piece from the middle falls back to reading the file, or it would need the whole file mapped. Each piece should be mappable from its own offset, with the view starting exactly at the piece's first byte.

Today MapLoadFile maps size bytes of fd from offset 0 and returns the mapping's start. That address is also the key that UnmapLoadFile and LoadFileViewCached use to find the slot. mmap needs a page-aligned file offset, and a piece's offset usually is not one. So I round the offset down to a page boundary, map the extra lead bytes in front, and return the mapping base plus lead. I take a default offset argument rather than add a second function, so callers that map whole files stay as they are.

The slot then has to track both addresses. The real mapping base and the full length, lead included, are needed for munmap and mincore. The returned pointer is needed for lookup. The bus-error guard's PageStillReadable must add the slot's file offset to the page's position within the mapping. Otherwise it checks the wrong bytes of the file. UnmapLoadFile should clear the returned pointer along with the base. On the controller side, chunk positions stay relative to the view, while ReadChunk and FileReaches use absolute file offsets. Tests should cover an offset that is not page-aligned, confirm the returned byte equals the file byte at that offset, confirm unmapping by the returned pointer works, and check that offset 0 behaves as before.